The fuzz target that stores one value in many ways (INSERT with the value or a column holding it, with a whole row via "*", and UPDATE) only checks that every way agrees with the others. A value stored wrongly in every form passes unnoticed. I want the values at the edge of each column type stored every way and compared with what SQL Server actually stores or refuses, including its error number, before any fuzz input runs. The fuzzer's columns and table should also come from the shared definition, so they cannot drift from the other storing tests.

Today the harness keeps its own copy of the destination columns in `kColumnas` and the table text in `kTabla`. Each input picks a column and a written form, builds the list of ways to store it with `FormasDeGuardar`, runs them all, and compares the results only with each other. That comparison has a blind spot. If the engine converts a boundary value wrongly in a consistent way, for example a MONEY limit or a BIT from a number other than 0, every way agrees and the run passes. The reference has to be SQL Server's own answer, not agreement among the ways.

I am adding a pass in `Banco` that walks a shared table of edge cases. Each case has a value, a column, the expected `quote(col)||typeof(col)` text when it is stored (or none when SQL Server refuses it), and the native error number for a refusal. For each case I fill ORIGEN with the value and FUENTE with a row carrying it, using `FilaConValor`, and then try every way. A mismatch prints the value, column, way, and both answers, then calls `std::abort`, so the fuzzer reports it as a crash. I run the pass once, through a function-local static initialised on the first call. That keeps it inside the same `Banco`, and it needs no separate entry point. I also take the column list and table from the shared casos header, so the fuzzer, the cases and the unit tests all use one schema.

What "nothing stored" looks like depends on the way. For an UPDATE the harness first inserts the row 'k', so a refusal must leave that row with a null in the column, which reads back as "NULLnull". For an INSERT no row exists, so `Lee` probably gives "-". When the statement fails, the native error must also match, and I read it through a small `Nativo()` helper from the first item of the connection's errors.

One edge needs care. A value with more digits than a double keeps cannot pass faithfully through a column of ORIGEN or FUENTE. SQLite stores it as a REAL and loses digits, so the ways that read from a column (`deColumna`) would see a different number than the literal ways. For edge cases I skip those ways when `MasCifrasQueUnDoble` says so. In the random path I drop them from the list, but only when the value is written as a number. A quoted text reaches the column intact, so it is still fair to compare there.

I considered keeping the expected answers inside the fuzzer. The unit tests and the dialect changes around MONEY, DECIMAL, BIT and integer conversions need the same facts, though, so they belong in the shared casos header next to `FormasDeGuardar`. Checking the native number as well as the stored text matters, because the range tests expect 8115, and a refusal with the wrong number is still a departure from the server.

The edge table now serves as a test that runs on every fuzzer start. It should cover each type's minimum and maximum and the values just past them, both as numbers and as texts, and the BIT readings of other numbers and of 'true' and 'false'. Each entry should state SQL Server's stored form or its error. I still need to confirm that the shared header exposes `ColumnasDestino`, `kTablaDestino`, the case table and the `deColumna` and `actualiza` flags as used here, and that `Lee` returns "-" when no row matches.